Two problems show up in the reminder window. First, the Snooze button is disabled when less than five minutes are left before the next dose or appointment, but it gives no reason. It is also only checked once, so a window left open while the next event comes near keeps offering a snooze that no longer fits. Second, the refill warning names only the medicine. In a household with several people that is ambiguous. The warning should say whose medicine it is, as in "Amoxicillin for Ann".

Today TfrmActiveNotif::updateSnooze decides whether there is room to snooze. There is room when there is no next event, or when the next event lies at least the first snooze step away, less half a second. The result enables or disables the button and the menu actions. It runs when the window is built and when the menu is about to show. Nothing runs it again as the clock moves, so the enabled state goes stale. I'll add a one-second QTimer owned by the window that calls updateSnooze. Recomputing only on menu open wouldn't fix the button itself, because it looks enabled until clicked. When there is no room, the button gets a tooltip that says why, with wording that depends on m_occurrence.dose(). When room returns, the tooltip is cleared.

For the refill text, plans::refillText only receives the medicine name. I'll add a person parameter. When the person is empty, the old wording stays. Otherwise the subject becomes "medicine for person". Every caller needs updating. Where the reminder's refillWarning is built, the patient's name has to be passed in. Whether it should only be passed when the household has more than one person needs a look. The comment on ReminderOccurrence::refillWarning should also show the new form.

In the reminder test, the late appointment should also carry a non-empty tooltip. I'll add a case where the window opens with six minutes of room, the clock is advanced two minutes, and the button becomes disabled; QTRY_VERIFY covers the timer tick. The refill test strings now expect "Amoxicillin for Ann", and the plans test passes a person explicitly.